In checkLines, the plan's line count is simply copied from the run, so nothing confirms that measuring a run yields the line count and text size the test expects. The check should measure the plan the same way a run is measured before its lines are generated, and fail clearly when the result is too large or does not match the expected lines and bytes.

Today checkLines builds a plan from the run's counters and fields, then assigns plan.lineCount straight from run.lineCount. That means the measuring step real runs go through before producing lines is never exercised, and a wrong count or wrong byte total from measuring would go unnoticed. Copying the expected value into the plan only hides that. I'd rather call measureRun on the plan with run.counterCount and 2 and compare what it writes into plan.lineCount and plan.textBytes against run.lineCount and run.textBytes. What the 2 argument means still needs a look against measureRun's definition.

Two failure modes need distinct messages. measureRun returning false means the run was judged too large, so I fault with the counter count and the expected line count. A mismatch means the measurement is wrong, so I print both measured and expected values. Every line count and byte total is cast to long long for the %lld format. Run probably needs a textBytes field filled in by each test case, so those expected values have to be added elsewhere. The tests should pin the exact byte totals as well as the line counts.